The test that guards the vector escape loops is too loose. It only checks that the list of available loops starts with the portable one and mentions sse2 or avx2 somewhere. It accepts extra or misordered entries. It also accepts a composer that uses whatever loop is listed last, even if that is not the widest the processor offers. Nothing in the escaped output shows which loop ran, so the test should pin down the exact list and confirm that the widest loop is the one used.

Today the test joins the names from availablePaths() into one comma-separated string through pathNames(). It checks that "portable" is the prefix and searches for "sse2" and "avx2" as substrings. It then compares fastestLoop() with availablePaths().back().loop. This lets several mistakes through. An avx2 entry on a machine without AVX2 passes. So does an unexpected extra path, or sse2 and avx2 in the wrong order. In that last case back() is no longer the widest loop, yet the equality still holds, and the composer could quietly escape with a narrower loop than it should.

I will build the expected list of names directly: portable, then sse2 under __SSE2__, then avx2 when __builtin_cpu_supports says so. I compare that list for exact equality with the names from availablePaths(); gtest prints both vectors on failure, so no hand-made message is needed. Rather than trusting back(), I find which path's loop equals fastestLoop() and assert that its name is expected.back().

If fastestLoop() matches no listed path, the remembered name stays null, so I assert on that before comparing. The comparison is between a const char* and a std::string, which compares the text, not the pointers. Where the CPU cannot be queried, the expected list has no avx2, and I still need to confirm that availablePaths() decides the same way on those builds.

pathNames() then has no users and goes. I should also check that <vector> is included.